Building the box graph for the invariant set is slower and hungrier than it needs to be. The grid lookup for the boxes is built on one thread before any image is computed, so every other worker sits idle. The box cells and records stay in memory through the whole graph build. Large index arrays are zero-filled only to be overwritten. Per-worker scratch vectors sit next to each other and share cache lines. I want the same graph, bit for bit, for both on-grid and off-grid boxes, built with less idle time and a lower peak of memory.

Today the `BoxFinder` constructor takes the `DepthBoxes` and the axis order and calls `BoxGridNew` itself when `boxes.onGrid` holds. So the grid is built serially inside the constructor, and the parallel work only starts after it returns. `BoxGraphBuild` then asks the `images` callback to fill worker-owned `lo`/`hi` buffers chunk by chunk. In the invariant-set caller that callback builds the matrix records from `boxes` and runs `t_realhenon`. That is why `boxes.cell` and `boxes.matrix` have to live until the graph is done. The successor output goes into `hits[worker]`: vectors indexed by worker that sit side by side and are written all the time.

The fix is to split the grid construction out of the finder. A free function builds the grid from the boxes, or returns null when they are not on one exact grid. The finder just takes the depth and a ready `BoxGrid*` and adopts it. The constructor should keep owning the grid as it does now, so the destructor's cleanup stays right; I still need to check that. With the grid separate, the caller can run one extra chunk: chunk 0 builds the grid while the other chunks compute every image into two flat arrays of `K * d` doubles. Then it releases the cells and matrices before the graph exists at all. I considered keeping the finder's old signature and overlapping inside `BoxGraphBuild`, but the finder has to exist before any search, and only the caller knows how images are produced. So building outside and handing the grid over is the clean cut.

That changes the `images` contract. Instead of writing into buffers, it returns a pair of pointers to the lower and upper bounds for `first..end-1`, valid until that worker's next call. This needs `<utility>`. For the precomputed case the callback just offsets into the arrays. In `BoxGraphBuild` each chunk now fills a local `out` vector, reserved generously, and copies it into `pieces[c]`. This avoids the false sharing between adjacent per-worker vectors.

For memory and time I switch `BoxGraph::first` and `target` to `FillVector`, which I take to skip zero-initialization. That means `first[0]` must be written explicitly. Every other `first[r.first + i + 1]` is written by its chunk, so nothing is left undefined. `target` is released rather than cleared so its old capacity does not linger. Its later sizing still needs a look to be sure it does not rely on zeroed contents. In `BoxGraphCore` the same applies: the per-block counters in `at` must be zeroed by their own block before counting, and `inFirst[0]` set by hand. The first frontier also collects into a local vector and swaps it in, the same cache-line reason as above.

Edge cases: with boxes off the grid, the new function returns null and the finder falls back to one search holder per worker, as before. With `K == 0` there is just the grid chunk, presumably, and the graph has only `first[0]`. The grid pointer is written by one worker inside `Run` and read only after `Run` returns, so it needs no atomic. The include of `<atomic>` can go from the source file. The release of the cells now happens before `PruneDepthBoxes`, which still takes `boxes`. I should confirm it does not need `cell` or `matrix`.

A test should check that the successor lists and the surviving core are identical to the earlier build, for both an on-grid and an off-grid tree and for several worker counts. It should include a box count that is not a multiple of the chunk size, and ideally an empty one. It is also worth a check that `first` is monotone and ends at `target.size()`.